Loading a large table answer into the workbook is slow, and the cost grows with the number of cell lines. Every cell line is copied out of the answer before it is parsed. Every cell then gets its own full style, even though the lines repeat only a handful of layouts. Loading should be faster and leave a smaller style footprint. The resulting cells must look exactly as they do today: same fonts, alignment, wrapping, merges and text trimming. The progress indicator should follow the read position in the answer, so the user can see how far the load has got.

Today `TableResultReader::read` pulls each line into a `std::string` through `nextLine` and then views it. For every cell line, `cellLine` copies the cell's current `Style` out of the sheet with `sh.style(r, c)`. It sets the font from the declared font number, or from `st_.sheetDefault` on sheets after the first, applies the parsed cell fields, and writes the whole style back with `setStyle`. That is one line copy plus one full style build and store per cell. The answer only uses a few distinct combinations, so nearly all of that work is repeated.

For reading, I will work on `ctx_.answer` directly. `AnswerBuffer` can expose its raw line reader publicly as `readRaw`, which returns a view into its own bytes. I right-trim that view and pass it on, with no copy. The loop also reports `a.pos()` against `a.size()` to `ctx_.progress` when a progress object is there. The views are valid only while the buffer is unchanged. None of the line handlers may keep one past the call, and I need to check that nothing changes the buffer mid-read. The `next` lambda for the service instructions still calls `nextLine`, so I need to confirm it advances the same position in `ctx_.answer`. If it does not, the two readers would disagree about where they are.

For styles, interning in the book's style table is the natural tool. The turbo reader now does the same for its column-1 text style. Interning alone would still rebuild and hash a `Style` per cell, though. So I add a small map in the reader from a string key to a `StyleId`. The key joins the cell's existing style id, the font number, and the raw field text after the bar. On a hit I just call `setStyleId`. On a miss I build the style exactly as before, starting from the base id's style, then intern it and remember the result. Keying on the base id keeps cells that already carried different styles apart. Keying on the raw field text avoids parsing the fields just to look up the cache.

The cached result depends on state outside the key. `cellFont(font)` reads `st_.fonts`, which a font line can redefine. The fallback depends on `st_.sheetIndex` and `st_.sheetDefault`. So the map is cleared in `fontLine` and in `startSheet`. Font numbers outside the valid range still end up in the key, and they fall through to the same branches as before, so they behave as they do now.

`cellLine` still needs the parsed fields for merges and the final style for trimming. I parse the fields once per cell for the merge data. The alignment and wrap flags that decide `trimBoth` come from the interned style fetched back by id. That keeps the trimming rule unchanged, and the rule now stands before the formula branch, which does not use it.

Tests should pin down several things. Two cells with the same base style, font and fields get the same `StyleId`. Redefining a font between cell lines gives later cells the new font. A second sheet's cells get the sheet default font rather than a style cached on the first sheet. Right-aligned, centred and wrapped text is trimmed on both sides, and other text only on the right. Merge ranges are unchanged. Lines ending in CR LF parse the same as before.